A cell such as "1.234" or "1,250" can mean a number with three decimals or a whole number with a thousands group. Today the number parser settles it from its own separators and cannot be told otherwise. As a result, one column's values may be read under different rules, and the result depends on the machine's settings. An ambiguous text should be read by a decimal mark the caller names, such as the column's or the session's mark. Every other text should keep reading by its own shape. We also need a way to ask what mark a text shows.

Right now `ReadNumber(text, out)` always reads with the parser's own import separator. `IsPlainNumber` lets "1.234" pass as plain whenever either the system separator or the import separator is a point. So on a machine with a point locale and a comma import setting, the same text is plain in one place and a thousands group in another. The converter cannot say "this column writes its decimals with a comma" except by building another parser. The reading of a lone three-digit group therefore follows global state, not the data.

The ambiguity is narrow. It needs exactly one "." or ",". That mark must be followed by exactly three digits and preceded by one to three digits that are not a lone 0, with no exponent. Everything else shows its mark by itself: "2,5", "0.075", "1.234,56", "1.000.000", "1234.567" and "1.234e5". I'll keep the two-argument `ReadNumber` delegating to `FImportSeparator` so current callers don't move. A three-argument overload will take the mark explicitly, and both will go through one internal reading. That reading can also report what the text shows. This costs less than cloning a parser per column with different separators, and it keeps a single place where texts are classified. For `IsPlainNumber`, I'll drop the system-separator condition and treat four or more whole digits as plain.

The caller also needs a classification: the text shows a mark, it reads two ways, or it shows none. A column's earlier values can then decide its later ambiguous ones. Calling the full reading per cell in the row loop is probably too slow, so I want a quick shape check for texts made only of digits, signs and marks. The risk is that the fast path and the full reading drift apart. I'll test them against each other exhaustively. Every text of length 1 to 8 over "01.,-" that the shape check classifies must get the same kind and mark from `ShownDecimalMark` on the same text with a blank in front. The blank forces the full path. Failures are capped in the output, the number of differences must be zero, and more than 100000 texts must actually be classified so the test can't pass vacuously.

Edge cases need explicit rows. Negatives in both forms, "-1.234" and "(1,250)", must read two ways. So must a trailing currency ("1.234 €"), a percentage ("123.456%", which reads as 1.23456 or 1234.56), and quoted text ("'1.234'"). "$1,234" shows nothing and reads 1234 under both marks, while "$1.234" reads 1.234 under both. ".123", "12" and "1 234" are also covered. Dates like "01.03.2024", words like "yes", the empty string and "1e5" must show no mark. I'll run the classification under two parser setups with different separators, since classification must not depend on them.

In the wider code, the SQL creator probably needs per-field marks plus a session separator, and the converter has to feed them. It should fall back to the import setting only when neither is set, which means telling a configured separator apart from one set at run time. The number writer's extra trailing "0" for three decimals should move into a shared helper so rejected rows reload the same way.

The default-separator test currently restores the import separator by setting it back. I'll change it to check that setting ',' shows up as the configured separator. Reloading settings should clear it back to none, since the tests' config names none, and should leave the effective separator at its kept value. The two-way test will also check that without a mark given, each parser's import setting decides.